The allocation-failure sweep sometimes stops too early. Allocations made by the server thread vary slightly between runs, so a single allocation index that happens not to trigger a failure ends the sweep before the scenario is actually finished. The sweep should keep going past such one-off gaps and stop only once the scenario has really run out of allocations to fail.

Right now the loop steps n from KORVO_SWEEP_FROM by stride, up to KORVO_SWEEP_TO if that is set. The first time outcome.fired is false it breaks, on the theory that the scenario completed without ever reaching the n-th allocation. That theory does not hold when the server thread's allocation count varies a little from run to run. An index near the edge can miss once even though later indices would still fire, so one unlucky run truncates the whole sweep.

I'll add an unfired counter next to failed. Each miss increments it and continues to the next n, and it resets to zero on every run that fires, so only consecutive misses count. Three consecutive misses end the sweep. I prefer this to widening the stride or retrying the same n, because it keeps the stride semantics and is cheap. Misses do not increment failed. A set KORVO_SWEEP_TO and the ten-troubled cap still stop the loop as before. With an unbounded TO, termination now relies on misses staying consecutive, which probably holds once n passes the scenario's real allocation count. A test should check that a single isolated miss is skipped and that three in a row end the sweep.